The main window's font-button test rebuilds a whole separate session and compares its tables with the window's after each press. That duplicates session-level checking inside a UI test and makes it heavier to maintain. The test should check only what the window shows.

Today fontButtonsSetTheBoxesAndTables builds a standalone sfc::Session called reference. For each font button (Option6 with kSanskrit99, Option4 with kVedic) it clicks the button and checks that the glyph labels Label2_2 and Label2_3 fit the expected size. It then calls reference.PressDevanagariFontButton(font) and asserts SameTables against the window's state. That last step tests that the session applies a font button correctly. It is a session property, and probably the session's own tests pin it down better. In this test it only re-runs the same code path through a second object, so a failure would say little about the window. Nearby tests are being trimmed of similar repeated assertions as well.

I am dropping reference and its comparison, and keeping the per-button UI checks and the before snapshot that the transliteration-button part still relies on. Before deleting the declaration, I need to confirm nothing later in the function uses reference.